Remote paths whose bytes are not valid UTF-8 cannot be used. A listing turns each entry's path into text and puts U+FFFD in place of ill-formed bytes. The client then sends that text back to open, rename or delete the entry, and the server gets a different path from the one it listed. Different raw names can also collapse into the same text. The path text the client receives should name exactly one byte string on the server and round-trip unchanged. Error messages should still show a readable form of the path.

Today `valid_utf8` walks the bytes in well-formed sequences and writes one `kReplacement` for each ill-formed part. That is fine for display names, and it stays that way. The trouble is that the listing also builds `entry.path` with it, and `canonicalize` returns `valid_utf8(*resolved)`. Operations like `mkdir`, `rename` and `remove` then pass the caller's text straight to the session as bytes. Any byte the replacement swallowed is lost. A name that really contains U+FFFD can't be told apart from one that had a bad byte.

I want a reversible encoding. NUL can never appear inside an SFTP path, so I'll use it as an escape character, followed by two lowercase hex digits. Every byte of an ill-formed part gets escaped, and so does a literal NUL, so that the escape itself round-trips. Valid UTF-8, including U+FFFD, passes through untouched. Both `valid_utf8` and the new `path_text` need the same segmentation, so I'll pull the loop out into a `walk_utf8` helper that takes two callbacks. That keeps the replacement behaviour identical and avoids duplicating `well_formed_length` handling. Percent-escaping is the obvious alternative, but it would force escaping every literal '%', and ordinary paths would no longer come back unchanged.

Decoding in `path_bytes` must reject anything `path_text` would not produce. That covers uppercase hex, a cut-short escape, a non-hex digit, an escape of a byte that needs none such as 0x41, and escapes spelling the bytes of a valid character. Checking each rule separately is fiddly. Instead I decode leniently and break on the first broken escape, then re-encode and compare with the input. Exactly one text maps to each byte string, and any mismatch yields "invalid remote path". Text with no NUL at all short-circuits. Then `readable_path` decodes and falls back to the raw text when that fails, and passes the result through `valid_utf8` for messages.

The operations in the other file then convert each incoming path with `path_bytes` before getting the session. Both `rename` arguments get converted. Listings build `entry.path` with `path_text` from the joined bytes, and the `read_dir` error context uses `readable_path`. Tests should cover plain ASCII, a valid é, a name holding U+FFFD, a stray 0xFF, a truncated sequence, an overlong C0 AF, and an embedded NUL. Each case should round-trip, and `readable_path` should equal `valid_utf8` of the bytes. Each non-canonical escape should be rejected.